The pass-report writer and the log exporter each carry their own private copy of the same small helper that builds a result for a run that ended without writing anything: an outcome plus an optional message. The two copies have to be kept in step by hand, and any future export path would need a third. I want one shared way to build these ended-early results, living with the result type itself, so every export path reports refusals, failures and cancellations the same way.

Right now both WritePassReport and ExportLog open with an anonymous-namespace function, Ended, which default-constructs a LogExportResult, sets outcome and moves in the error string. The two bodies are identical. Each early return uses it: Refused when plan.check() finds a problem, Failed when LogFile::open fails or the read fails, Cancelled or Failed after plan.open depending on plan.anyInterrupted(), and Cancelled with an empty message when the read is cancelled. The duplication exists only because the helper is file-local.

I'll make it a static member of LogExportResult in the header, next to the Outcome enum it takes. A free function in a shared header would also work, but a static member keeps the constructor-like helper scoped to the type it builds and avoids a loose name in the kesta namespace. Since it moves the string, the header needs <utility>. Then I'll delete both anonymous namespaces and qualify every call as LogExportResult::Ended. The only formatting fallout is that the plan.open return wraps its second argument onto a new line, and the reformat also touches RecordExportSink's lambda layout, with no change in meaning.

Behaviour should be unchanged. The records and bytesRead fields stay default on these early paths, as before. There may be other files with their own copy of the helper, so a search for it is worth doing. Existing tests for refused, failed and cancelled outcomes and their messages should keep passing; a small test that Ended sets outcome and error and leaves other fields default would pin the helper.